The PCM decode handle only understands a single VBR/LAME tag at the very start of a file. When a file has no such tag, it reports a total length of zero. When several encoded parts are joined end to end, each with its own tag frame, the later tag frames and each part's delay and padding are not handled. Gapless trimming, reported length and sample-accurate seeking can then disagree with what `read` actually delivers.

I want the handle to report, seek within and read exactly the same gapless sample count for any stream. Seeking to the very end should succeed. Reopening or seeking should not rescan the file.

Today `open()` takes `totalFrames` from the first frame's VBR tag: tagged frame count times samples per frame, or zero when there is no tag. `GaplessTrim::fromTag` then turns that one tag into a single cut, `cutStart_` and `cutLength_`, and `setGapless` converts it into `trimStart_` and `trimEnd_`. `seekDecoded` calls `restart()`, skips `target - priming` frames with `skipFrame`, and fills up to the target frame. Here `target` is simply the decoded sample divided by samples per frame. That assumes every frame after the first holds audio and that decoded samples map linearly to output samples. A tag frame sitting between concatenated parts breaks both assumptions. So does a second part with its own delay and padding. A single cut cannot describe several trimmed ranges, which is why I don't want to extend `GaplessTrim` further.

The stream decoder is gaining a frame map from `scanStream` and a `GaplessPlan` built from it. The map records each frame's audio index, which frames are tags, and the parts with their tags. The plan gives the gapless total and the mapping in both directions: `toDecoded` from an output sample to a decoded one, and `keptBefore` for how many output samples precede a decoded position. I'll make this decoder a thin client of those. `restart()` hands the saved `map_` back to `openStream`, so a seek or a gapless toggle does not rescan the source. It keeps the returned map, applies `gapless_`, and turns on silent drops. The old check in `fill()` that compared `framesDropped` and substituted a frame of zeros moves into the stream decoder that way, so dropped frames still count where the plan expects them.

`open()` reads samples per frame from the map and the total from `plan().total()`. Encoder delay and padding come from the first part's tag. It then seeks to 0 when there is anything to deliver. `setGapless` records the flag, resets the position, restarts, and re-reads the total. If the restart fails it ends the stream rather than leaving a stale decoder.

For `seek`, a frame past the total fails. A frame equal to the total succeeds: it clears the pending buffer and leaves the position at the end, so a following read returns nothing. Otherwise I map the frame to a decoded sample and then to its frame. The decoder is positioned with `seekAudioFrame(map_->primingStart(target))`, so the priming choice moves to the map instead of the layer-based constants here. Warm-up frames are decoded until the reader's current frame reaches the target's audio index; they only settle decoder state. One `fill()` then supplies the target frame. The offset into it is `frame - plan.keptBefore(target * spf)`, so any trimmed head of that frame is accounted for. If that offset lands past the pending data, the stream ends.

The clamp against the end moves from `read` and `readInt16` into `drain`, bounded by `totalFrames`. The stream decoder also has to skip tag frames wherever they stand. The class header needs `map_` and `gapless_` and must drop the cut fields and `seekDecoded`. `OrvaneGetTotalMs` should report the gapless plan total so it agrees with what a handle reads. The include of `gapless_trim.h` goes.

Tests should pin down several things:
- A file with two tagged parts concatenated reads exactly the plan total.
- Every seek target yields the same samples as a linear decode, including targets inside a part's trimmed boundary frames.
- An untagged stream now reports a nonzero total.
- `seek(total)` returns true and a following read yields zero, while `seek(total + 1)` fails.
- With gapless off, the total equals all decoded audio frames.
- A stream whose delay exceeds its length opens but reads nothing.